A write only checks that the file and each attached file have a schema version the program knows. A file can still hold a trigger or view the program never made, added by another program or a newer installation while this one runs, and that object would act inside our writes. Writes should refuse such a file. A read should also never leave a lock behind that shuts other installations out, whether it begins a transaction or sets the locking mode. Every statement needs these checks, including one SQLite re-prepares as it runs.

Today the connection installs SQLite's authorizer in `connect` and sorts refusals into three kinds: `None`, `Write` and `Attach`. `statement()` meets a refusal while it prepares. `read()` binds and runs a statement and meets anything the authorizer refuses during the run, such as VACUUM preparing its attached copy. `Database::scalar` and `forEachRecord` call `read`, while other callers go through `run`. At the start of the outermost write, `hasKnownVersions` compares each file's schema version with `m_knownVersion`, an int, and with the int stored for each attached file. Nothing checks what objects the schema holds. Nothing stops a read from issuing BEGIN or changing the locking mode, and either would keep a lock after the read ends.

I want the checks on running to live in one place. SQLite re-prepares a statement as it runs when another connection has changed the schema, and the authorizer sees it again then. So any statement, not only one handed to a read, can be refused at run time. I'll drop `read` and make `run` and `runNamed` both meet refusals, probably through a shared `runBound` tail. `scalar` and `forEachRecord` then call `run`. `Refusal` gains `Lock`. A new `refusalOf` decides the refusal from the action and its arguments. It refuses BEGIN except while `begin()` has raised `m_beginning`, and it refuses setting the locking mode everywhere. The `Attaching` helper becomes `Raised`, which takes a reference to any bool flag so that `attach()`/`detach()` and `begin()` can share it. `statement()` must not keep a statement that begins a transaction, just as it keeps none that attaches.

For foreign objects, an int version is not enough: the program also has to know which triggers it makes. `FileKind`, from OwnTriggers.h, carries the version together with `schema.triggers`. `setKind`/`kind` replace `setKnownVersion`/`knownVersion`, and `attach` takes a `FileKind`. `hasKnownFiles` replaces `hasKnownVersions` and runs where it runs now, at the start of the outermost write. The write holds the file's write lock, so no other connection can change the schema until the write ends, and one check per write is enough. I could instead refuse foreign triggers in the authorizer as they fire. But the authorizer only sees actions while statements are prepared, and a schema check at write start covers views too, so I'll keep it in one spot. `hasOnlyOwnObjects` checks one schema, with a `current` flag for the newest version. The set of triggers the program makes is probably only reliable for that version, so an older file's objects need separate handling.

Attached files and triggers are matched by schema name, so I'll also keep canonical paths: `m_canonicalPath` for the main file and one for each attached file. `canonicalPathOf` maps main, temp or an attached schema to its file. Counters are already looked up by canonical path, so `connect` can compute it once and reuse it.

Around this, both the main connection and the connection `withOwnConnection` opens get SQLite's settings for files other software may write: trusted schema off and defensive mode on. `Database::open` and the `Attached` constructors pass `FileKind`, and `WriteScope` calls `hasKnownFiles`. A file opened as none of the program's kinds keeps an empty kind, so it is checked as before.

Tests should pin down several things. A trigger added by a second connection makes the next write fail with a reason, while a file holding only the program's own triggers still writes. A foreign view in an attached file is refused too. A read of BEGIN is refused, and setting the locking mode is refused both in reads and in writes. A DELETE handed to `scalar` is still refused, and a VACUUM outside the write path still reports its refusal through `run`.